The fuzz harness for the DIB and BMP decoders checks only that a decoded image has a positive width and height and a pixel buffer that matches them. A decoder that returned the wrong dimensions would still pass. The harness should also confirm that each image comes out exactly as wide and as tall as the bitmap's info header says, with a top-down bitmap's negative height counting by its magnitude. Then fuzzing catches dimension bugs and not only malformed buffers.

Today `Use` takes only the decoded `render::Image`. It aborts when the width or height is not positive or when `pixels.size()` is not width times height, and then blits the image into a 16×16 frame. That catches inconsistent images but not wrong ones. To know what the decoder should have produced, `Use` needs the raw input and the offset of the info header: 0 for `decodeDib`, and 14 for `decodeBmpFile`, past the file header. I read the width at header+4 and the height at header+8 as little-endian signed 32-bit words. I do this with a small helper of my own rather than through the decoder, so the check does not trust the code it is testing. A negative height means top-down, so I compare the image height against its absolute value. I widen both values to int64_t first, so that negating INT32_MIN cannot overflow.

If the decoder succeeds on input shorter than header+12 bytes, it has invented dimensions it could not have read, and that is worth an abort too. The final pixel-count check stays. The positive-size check can go, because matching the header now covers dimensions. A header that says zero or negative width would only pass if the decoder echoed it, and the decoder is probably expected to throw `runtime_error` for those anyway.